When a written answer has several numbered points, the recited text is still displayed as one unbroken run. The recited side should break into lines at the same places the comparison splits the points, so a reader can line up each recited part with its point.

The comparison already splits the points. "1.中国 2.美国人" against "中国嗯美国" compares as "<1.> +中国|<2.> +美国 -人". The written lines "1.中国\n\n2.美国" come out as two points with a gap between them. Yet the expected recited rendering stays a single line, ".中国嗯美国" and ".中国，美国". Probably the recited-side layout only follows its own characters and ignores the breakBefore marks the matches carry, even though the written-side layout in MatchDisplay::lines honours them once a row has started. I want the recited side to follow the same break marks rather than guess from punctuation.

The tests should pin down where each piece lands. An unmatched recited character sitting between two points, like 嗯, should start the next point's line, giving ".中国|.嗯美国". A trailing comma should stay with the first line, giving ".中国，|.美国". The blank written line stays a gap only on the written side; the recited side just breaks. The "nothing recited" row should still read ".。" unchanged.